Two sync problems need fixing. First, when the user saves a note while another device's newer version is arriving, and the note has files still uploading, the later upload answers can pull the user's edit back in. The service's version then lands on top of it, so one of the two edits is lost. Both versions must survive as a conflict, each holding each file once. Second, a note the service keeps listing but never finds makes the client sync back to back without end. It should wait for the normal retry delays instead.

In Save, a note whose service version waited to be stored while the user saved it is logged as syncing again. It is removed from the change tracker and SyncNeeded is called, so the service's version stays out and the next pass meets both as a conflict. That removal happens only in the Save call that detects it. If a later result in the same pass touches the note in memory, for example a second file's answer moving its version, the next Save tracks it again and writes the service's version under the edit. I'll keep a SetAside set on the Impl and, on every Save, drop each note in it from the tracker before SaveChanges. I'm not making AppliedUnsaved sticky, because it has its own meaning. The set has to be cleared when a pass starts, and I still need to check where pass state is reset. The test should hold the first of two attachment POSTs, save here, release it, and then show both contents and one copy of each file on the service, here and on the other device.

RemoteNoteOf treats a 404 on a listed note as a deletion from another device. It always calls SyncNeeded for a fresh look, so a stale list loops forever. I'll ask the agent for a one-time fresh look per remote id with a new TakeFreshLook. Once that look is used up, the note throws a separate "cannot find it" error that falls to the retry delays. The agent needs that method and a place to forget the ids, probably after a successful read. The test should check that note reads stay bounded, that the retry is scheduled at the configured delay, and that recovery happens once the faults clear.